Several source lines run past the project's line-width limit, including the long device-given-up message in HealthWatch::newIncidents. They should be rewrapped to fit, as a pure formatting pass, so the formatter check passes and diffs stay readable. Behaviour and message texts must stay the same.

In HealthWatch::newIncidents, the branch taken when devicesGivenUp has grown pushes "The sound device stopped: what played is paused; restart Brisko for sound". With its indentation, that line is longer than the column limit the rest of the code is now being wrapped to. I move the string literal onto its own continuation line. I keep it whole instead of splitting it into adjacent literals, so a search for the full message still finds it and the text stays exactly the same. The if/else-if chain and the other messages stay as they are.

This pass is the same as the wrapping being done in the engine, the PortAudio backend and the backend tests. None of it changes what the code does. The tests that compare incident texts, including the one that expects this exact restart message when a JACK device is killed, should pass unchanged and are probably the best way to confirm the text did not drift.